Two parameterized test suites run over the same two table kinds, field control tables and line control tables, but each writes out its own copy of the case list. The copies have already drifted: one labels the kinds in the plural and the other in the singular. Both suites should share one definition of the kinds so their labels stay consistent and a future kind is added in one place.

Right now DcSlotsTest and DcNoMemoryTest each call INSTANTIATE_TEST_SUITE_P with an inline ::testing::Values list of two kind_case entries. The id ranges (0 to 5 with FCT_SLOTS, 6 to 11 with LCT_SLOTS) match between them, but the names do not: "field control tables" and "line control tables" in one, singular in the other. Since PrintTo prints c.what and case_name<kind_case> probably derives the test names from it too, the two suites report the same kinds under different names. Nothing ties the copies together, so a changed range or an added kind could easily land in only one suite.

I'll define a single const array of kind_case just after PrintTo, using the singular names, and instantiate both suites with ::testing::ValuesIn on that array. A plain array works because ValuesIn takes a C array directly, and it keeps the order of the two kinds. The slots suite's test names will change to the singular form; that is cosmetic, but any filter that matches the plural names needs a look. Other suites in the file that take their own case types, such as the fct_size_case one, stay as they are. The tests themselves don't change. A check afterwards should confirm that both suites still get exactly two instances, named consistently.